Every compiled rule still carries its own copy of the process pattern text, even though almost no rules have a process pattern other than `any`. With tens of thousands of path rules this adds per-rule memory for nothing. Rules should keep only what they need, with the pattern text kept only where one exists. The memory benchmark's per-rule figure should report the steady cost of each further rule, not ICU's one-time startup load.

Today RuleFacts::of moves the whole processPattern into every rule's facts. matchProcessPath asks rule.processPattern.isAny() and then matches the heap-held compiled pattern, which exists only for pathTier rules whose pattern is not `any`. So the text sits in every rule while only a few ever need it. I will have the facts keep just a processIsAny bool. The text will move into the heap object that CompiledRule::compile already builds, next to the compiled glob, because the fast paths go by that text. Rules with no heap object keep their current behaviour: `any` matches, and a non-`any` pattern outside the path tier gives noMatch.

compile takes the Rule by value and moves processPattern out after compiling it. Anything that reads the pattern later in compile, such as specificityScore, isGlobal or building the facts, needs checking so that it is ordered before the move or does not depend on the pattern. Every other caller of the old field will need to read processPattern->pattern instead. In the benchmark, bytesPerRule becomes the 10,000 to 50,000 figure alone, since the first stretch includes ICU's first-use load. Tests should pin process matching for `any`, for a non-`any` pattern in the path tier, and for one outside it.